Today the window can only play and analyse with its built-in engine. Users want to pick another engine, such as an installed UCI program like Stockfish, from the Players menu. That engine should then play, analyse and answer Space with the game's real history and time control. If it fails, the game should stay as it was and the built-in engine should take over.

The main window header declares a forward-declared class list, the Players menu handlers, and the search plumbing. That plumbing covers StartEngineThread, AppIdle, StopThinking and PlayFoundMove, all built around a detached thread watched through ThreadFinished and a Deadline. I want one member, a TEngineSeat pointer named Seat, that owns the choice between the built-in engine and an external program. The window asks it whether it is External() and otherwise keeps its thread path untouched. An external program answers asynchronously, so I cannot reuse the ThreadFinished polling. Instead the seat emits moved and failed, and the window gets two slots, EngineMoved and EngineFailed. Engine1Click opens the chooser from the Players menu, after the modes.

Edge cases follow from this. NoDeadline maps to infinite limits. A passed deadline only asks the program to stop early. StopThinking must cancel the seat, but only if Seat exists, because StopThinking may run before the seat is created. ResetGame forgets the program's state. Tests should check the menu order and, using a misbehaving fake engine, that each failure leaves the game unchanged and the built-in engine back in the seat.